The holiday rules dialog keeps its scratch state, meaning the chosen kind of date and the typed week list, inside the shared holiday rule records themselves. It fills those fields when the dialog opens, and they stay on the records after it closes. Any other code that reads or copies the rules sees dialog-only data that is not part of what a rule means. The dialog's working state should belong to the dialog and stay paired with the right rule through add, delete and save. The rule records should carry only the rule, and the dialog should behave exactly as it does today.

Today OnInit walks every rule, calls SetWorkingFields on each record in g_holidayRules, and inserts a row for it. From then on the dialog reads and writes rule.dateChoice and rule.weekList directly. FillControls selects the day choice and sets the weeks edit from them. TakeEdit passes the rule to ApplyDateChoice and ApplyWeekList and echoes rule->weekList back through ShowKept. ApplyEnabling asks WeekListEnabled(rule) whether the weeks edit may be used. So the global rule records double as the dialog's edit buffer. That is the coupling I want gone: the record ends up holding fields whose only purpose is the dialog's editing.

My plan is to keep a RuleEditing value beside each record, held in HolidayState as a vector with the same indexing as g_holidayRules.rules. At init, EditingOfRules derives it from the rules. FillControls, TakeEdit, OnEdit and ApplyEnabling take the matching entry alongside the rule. ApplyDateChoice, ApplyWeekList and WeekListEnabled gain an editing parameter, so they can still update the rule fields that follow from a choice while the scratch text lives elsewhere. The week list becomes a std::string in RuleEditing, which is why the weeks edit and ShowKept now read it through c_str(). One alternative is a single editing value for just the selected rule, rebuilt on every selection. I reject it because a half-typed week list for one rule would be lost when the user clicks away and back, and today that text survives on the record. A parallel vector preserves that behaviour.

The cost of a parallel vector is that every operation that changes the shape of the rule set must move the editing entries in step. AppendRuleCopy, DeleteRuleOfRow and ReorderRulesToRows therefore take a pointer to s->editing. A copy must duplicate the source rule's editing entry. A delete must erase the matching entry. The reorder done on save must apply the same permutation to both. Those helpers live elsewhere, and their bodies need the matching change. HolidayRule should lose the working fields, and SetWorkingFields probably goes away once nothing calls it.

One edge case needs a look. OnEdit indexes rules[index] and only guards the row lookup with HolidayRuleCount() > 0. That suggests a placeholder record may exist when the count is zero. The editing vector must therefore match the size of the rules vector, not HolidayRuleCount(). Otherwise s->editing[index] reads past the end on an empty list. I should confirm that EditingOfRules sizes it that way. The static_cast<size_t> of index assumes EditedRule never returns a negative value, which is also worth checking. A date choice of -1 still changes nothing, so that path stays as it is.

The 127-byte limit on an edit still applies. ShowKept trims what was cut off, and now it trims against the string that ApplyWeekList kept. That string must be truncated the same way the old fixed buffer was, or the edit and the stored text would drift apart.

Tests should pin several things. The editing vector's length equals the rules vector's length after init, after each add, after each delete and after save. After adding, deleting and reordering, each rule still shows its own day choice and week list when selected. Text typed into the weeks edit survives selecting another rule and returning. An overlong paste is trimmed the same as before. The file written by SaveHolidayRules is byte-for-byte what it was before for the same edits.